Column ranges for the scale check are recomputed with two aggregate queries on every lookup, even though the tables never change while open. Separately, there is no way to hand individual rows of one query to different result slots. Both are wanted for the lookup rework.

At present, reading one aggregate value lives only in `Lookup::aggregate`. It opens a RowSet, rejects a failed open, EOF or a null at position 0, reads `Fields(0)` and requires a finite result. `PropertyDatabase` now needs that same read to remember min/max per connection, table and column, but it has no `Lookup`. So I am moving the logic to a free `singleValue` beside RowSet in `steam::data`. `Lookup::aggregate` then just forwards to it, and the two paths cannot drift apart.

For the rows, a RowSet can only be positioned, not split. I am adding `copyOfCurrentRow`, which builds a static, buffered, open one-row set at position 0. When there is no current row it returns a default, unopened set, so callers still see EOF. The lookup code that picks rows probably needs this. Tests should cover:
- a copy taken at EOF reports EOF;
- a copy has a count of 1 and the same names and values as the source row;
- `singleValue` returns false for an empty result, a null, and a non-finite value.